The meter simulator cannot yet reproduce a flow reading that jumps back and forth between two values from one poll to the next and then settles. We want to script that through the simulator's command interface, so that the poller's handling of flapping or unstable flow readings can be tested against a realistic meter.

Today SimMeter produces the flow register purely from the step through flowAt. The only way to force a value is setRegister, and that holds one value until the simulator stops. Neither can give a value that changes with each read. Tying the flap to time steps would not pin it to polls, so I key it to reads instead. I store an optional Flap holding low, high, a read budget and a count of value reads so far. registersAt picks low on even counts and high on odd ones. Once a non-negative budget is used up, it returns high for good, and a negative budget means it flaps forever. The network handler has to report every successful read. Only a read of the model's value request whose range covers v.reg advances the flap, so polls of other registers leave it alone.

The simulator also needs a flap command that takes low, high and an optional read count, with -1 as the default. The test should read a flow of 5, 50, 5, 50, 50 for a budget of 3, and should show that reads of an unrelated register do not advance it.